The data generator has workloads for many rows (units, million, long) and a grid neighbour file, but nothing with a very wide header. That leaves us no repeatable way to measure or test how the reader and `--keep=all` cope with a CSV of tens of thousands of columns, where per-column work that is fine at ten columns can become the whole cost. Please add a workload users can request as `wide`: a small, fully deterministic CSV of ten rows and a hundred thousand extra columns, always CSV. The usage text should say which workloads ignore the format switch.

Today `main` picks the output by workload. A neighbour workload goes to `GridGal`, a workload named "long" goes to `LongForm` with a seeded `Sampler`, and everything else goes through `Generate` and a `RecordWriter`. The "long" check builds `std::string_view(workload->name)` inline. I want to compare against the `name` the user passed instead. That variable probably already exists from argument parsing, but it still needs a look. If it does, the new branch and the old one read alike.

The new table needs no randomness. It has a header of code, observed and expected, then c1 through c100000, and each row's fields are just the row number, with expected fixed at 1.5. The seed and salt play no part, so the salt is 0 and the output is byte-identical everywhere without reasoning about the sampler. I build the whole text in one string and write it with a single `fwrite`, as `GridGal` does. Ten rows of a hundred thousand short fields is a few megabytes at most, so buffering it is fine. Any short write clears `ok`. Keeping the code and observed columns as plain integers means the reader should accept the file as a normal region table, and every extra column is text that `--keep=all` would keep.

The point of this file is what it exposes downstream. In `KeptColumns`, each explicitly kept name is looked up through `table.Column`, which is probably a scan over all columns. Alongside this I am replacing that with a map from name to the first Text column, built once, so the lookup no longer depends on table width per name. A folded-name helper is also needed for case-insensitive keys, and it sits next to `SameColumnName` using the same letter fold. The kept-name lookup still needs checking to make sure case handling matches the old behaviour.

The usage text should say that long and wide are always CSV, alongside the note that grid-gal ignores `--csv` and `--seed`. A test should pin the exact header (the first and last extra names, and 100,003 fields), ten data rows whose fields equal their row number, identical output for different seeds, and that reading the file with `--keep=all` keeps every c column.